The two twcmd tracing tests build the same registry text for turning on twcmd tracing, and each then collects trace files with its own copy of a directory loop. They differ only in trace level and file name, so every change to the registry format has to be made twice. The collecting loops also match against the whole path, not the file name, so they depend on the temp folder's path. I want both tests to state only what sets them apart, with shared setup that cannot drift, and trace files picked by name alone.

Today ATraceRunShowsEnterAndLeaveOfProgramAndLibraryButNoPassword and NoDetailedTraceShowsAProxyPassword each build a registry string by hand. The string has the editor header, the twcmd key from TraceKey, Trace set to 1, a TraceLevel dword (3 in one test, 4 in the other), TraceGlobalEnable set to 1, and a TraceFile path containing %PID%. Each test passes that string to MakeProfile, runs twcmd, then walks dir.path() with directory_iterator and joins the text of every entry whose full path string contains a marker. The first test uses ".trace.txt" as its marker; the second uses "verbose_". Everything apart from the level, the file name and the marker is copied word for word.

Matching on the full path is the weak point. If the temp folder's own path ever contained the marker, every entry in it would match. That includes the profile subfolders "traced" and "verbose" that MakeProfile creates next to the trace files, and ReadTraceFile would then be handed a directory. Matching on path().filename() only looks at the entry's own name, which removes that dependence on where the temp folder lives.

I'll add two helpers in the anonymous namespace beside TraceKey. TracingRegistry(level, file) returns the registry text. TraceFiles(folder, part) returns the joined text of the files whose names contain part. I'm keeping them as free functions next to TraceKey rather than fixture methods because they need no fixture state. Elsewhere a fixture helper is being added for starting twcmd and reading until a marker line, but that one needs the fixture's machine and product fields; these don't. I'm not making the whole registry body a parameter either. The point is that a test names only its level and file.

There's a formatting edge case in the level. The dword is written as seven zeros followed by std::to_string(level). That is only correct for a single decimal digit, which also matches its hex value, so levels 0 through 9 work. Both callers pass 3 or 4. Anything larger would produce a malformed dword, so I'll keep the helper's comment plain and avoid it. The TraceFile value is spliced in as given, just as today, so a path with a quote or backslash in it would still need escaping. The temp paths here probably don't contain either.

For the first test I'm changing the marker from ".trace.txt" to "twcmd_". That matches the name pattern the test itself sets, so it reads only the program's own trace files, and the result should be the same set of files. ASSERT_FALSE(all.empty()) still catches the case where nothing matched. The second test keeps "verbose_". In both tests the result becomes a const local.

No assertion changes. The first test still expects exit code 141 from /LIST and 0 from /SPPWD, still expects the CTarnwell Init Enter line, and still checks that no password appears. The second still expects "CommandLine" in the trace and no trace of "S3cr3t" or "Typo3secret". Those checks now depend on the helpers producing exactly the old registry bytes. The simplest confirmation is that both tests still pass: a wrong TraceLevel or TraceFile would leave the trace empty or missing the Enter line, and the existing asserts would catch that.